The iterative-reports selection test still sets the pick lists and user-field captions through free globals pulled in from the old core header. That program state is now reached through a single program-state accessor. The test should seed the membership-status, offices and affiliation lists and the user 4 caption through that accessor, so it builds and runs against the current state model like the other dialog tests.

The fixture's SetUp fills MemStatPickList, OfficesPickList and AffiliationPickList, and sets the ufUser4 caption to "Ethnicity" on GlobalPreferences. It does this through bare names that come in from core/Core.h. Those names now probably live as members of the object that Program() returns, declared in core/ProgramState.h. The sibling tests for edit menus, global menu changes, select dates and members list are moving the same way. So this file needs the include swapped, and each of the four statements should go through Program(). The values stay exactly as they are, including the blank middle entry in the membership-status list, because the tests below probably depend on that gap.

I could keep a local alias or reference for brevity. But writing Program().X at each use matches the other test files and makes clear that this is shared process state. The tests' own assertions do not change. If the fixture still compiles and the existing choose() checks still pass, that confirms the dialog reads the same state the fixture writes.